The generic image/video layer span routine carries bookkeeping for reading the backdrop from a separate buffer: an extra pointer advanced every chunk, a conditional copy of the backdrop into the output row, and a fast Normal-blend path that loads from that pointer. Only the AVX2 loop for Normal layers ever needs a separate backdrop, so every other lane width and blend mode pays for it. Every instantiation should instead composite in place on the row, with identical output and less per-chunk work.

Right now `imageSpanMode` derives `below` from `under` when it is given and from `out` otherwise, and advances it in step with `out`. In the all-inside Normal fast path it stores `normalOver(load(below…), sample, scale)`. Before the per-pixel loop it copies `n` pixels from `below` into `out` whenever the two pointers differ, so any lane whose `lanes.sample` fails still ends up holding the backdrop. That is correct, but the extra pointer and the copy check run in every instantiation and the backdrop load in every Normal one, although the only caller that separates the backdrop from the row is, as far as I can tell, the AVX2 Normal loop.

I want the shared template to work only on `out`. The fast path calls a per-pixel helper, `normalImagePixel(out + k*4, sample, scale)`, which blends over whatever the row already holds. The `below` pointer and the `memcpy` go away. I update the comment on `under` so it says that only the AVX2 Normal loop is given one. The cost is that this path no longer honours `under`. If a backdrop were passed in and a lane failed to sample, that lane would keep stale row contents and not receive the backdrop. So I have to check every call site: none may pass `under` into this path unless that code handles the backdrop itself. I also have to check whether `under` is still used elsewhere in the function, and that `normalImagePixel` matches `normalOver` exactly.

Tests should check that output is bit-identical to before for Normal and non-Normal layers with full chunks and partial tail chunks (`n < kLanes`), and with spans that cross the layer edge so some lanes fail sampling. The AVX2 path with a distinct backdrop also needs a test: its results must not change.